The header comments for the row-change and key-set routines give their return codes as bare numbers: 43, 15 and 81. A reader must look elsewhere to learn that 43 means "not capable", 15 is the general error and 81 means "some row failed". Code, however, tests these results against named error constants. The comments should name the same constants the code uses, so that the documented contracts can be read on their own and stay correct if a code's value ever changes. This should match how the other headers in the cursor layer are being documented.

Several comments in this header currently describe their routines' outcomes with raw numbers. The null row-change source makes row changes "answer 43". scs_p_ChangeColumnName and the text builders give 15 for an expression or for a column with no base column. sc3_BookmarkRows answers 0 or 15 when the source does not hold a row. scs_p_LockKeyRows answers 81 when a row could not be locked, 15 when a row's keys are not held, or a lower code. None of this is wrong, but it is a second copy of the error table that only makes sense once you already know it. The project has named constants for these values: kErrNotCapable, kErrGeneral and kErrRowError. Code that checks these results probably compares against those names, not the literals.

The fix is a comment-only edit. Each literal gets swapped for the matching constant name and the surrounding wording stays as it is. I keep the plain 0 for success, since it has no name in the neighbouring headers either. I could add a paragraph listing the numeric values once, but that would recreate the duplication. Pointing at the constants is enough, because a reader can jump to their definitions. I also want no change to any declaration, signature or behaviour. That rules out, for example, retyping the returns as an enum, because callers and function-pointer types such as SCS_RowChangeSource use uint32_t.

The mapping has to be exact. 43 becomes kErrNotCapable, 15 becomes kErrGeneral and 81 becomes kErrRowError. These match the renamings being made in the other cursor-layer headers in the same sweep, such as the key-set lock comment that also uses kErrRowError and the Rowset comments that use kErrGeneral. Where a renamed comment line grows long, I may rewrap it, but I won't reflow untouched text. The other headers still need a pass for leftover literals; RowsetResize still says "15 or 16", for instance. That work isn't in this file, but it is worth noting for consistency.

There is nothing for a test to exercise at runtime. The build should still compile unchanged, and a quick search of this header for remaining bare codes in comments is the useful check. If anything, a review should confirm that each named constant really carries the value the old comment stated.